The photo preparation's new bounds tests need a server job framed in the standard test panel, and a queue row with neutral colour columns. The prepare tests and the editor alignment tests each keep their own copy of these. The copies should live in one shared test helper so every test builds jobs and rows the same way.

Today the prepare test fixture's Job method builds a TServerJob by hand: it sets yol, zoom, both print-size divisors, a 237×158 panel and a 1520×1020 layout. The prepare tests and the editor alignment test each define an identical NeutralColours RowReader, which answers "1" for renkL and "0", 0 or false for everything else. A new bounds test needs both again. I would rather move them into the shared sample-jobs header, next to PackageJob, than add a third copy. That header gets the printjob row and serverjob includes.

FramedJob takes the divisor with a default of 0, because the bounds test mostly passes only a photo and a zoom. The prepare fixture's Job then just forwards to it. I give NeutralColours a public gamma string that defaults to "1" so a test can vary renkL without writing another reader. The behaviour at the default stays what both old copies had. Once the header has it, the two local definitions go away: the prepare tests pick it up from the same namespace, and the editor test includes the header and adds a using declaration. The tests themselves pin down that nothing changed, since their existing results have to hold with the shared helpers.